The object types file is rejected whenever any text follows its root JSON value, and also when a "turnIntoOnInteract" entry names a type that does not exist. Such files should load: trailing text is ignored and a bad click target only warns. Every other JSON file stays strict.

Today parseJsonFile parses with only kParseIterativeFlag. Rapidjson then treats anything after the root value, other than whitespace, as a syntax error, so loadObjectTypes fails on such a file. Part 3.102 says that trailing text is ignored. I don't want to relax every JSON file, so I'll give parseJsonFile a JsonEnd parameter that defaults to atRoot. Other callers then keep their behaviour unchanged. With stopAfterRoot, kParseStopWhenDoneFlag is added. An enum reads better at the call site than a bare bool. Only loadObjectTypes passes stopAfterRoot. An empty file or a broken root value should still be an error.

In loadObjectTypes, an unresolved turnIntoOnInteract currently sets reason and aborts the load. Instead I'll collect a warning, leave the field null and report each warning through dataFileError after a successful load. I'll also track whether the member is present rather than testing for an empty name. That way an explicit empty string is probably reported as naming no type.

Tests should pin down three things:
- Trailing text is accepted for object types but still rejected for other JSON files.
- An unknown target loads the file, with a warning and a null field.
- A type without the key gets no warning.